Computer-keyboard note playing only works while the on-screen keyboard strip has keyboard focus. Once the user clicks a slider, a text box, or some empty part of the window, the typed note keys do nothing. In a standalone window this is the usual case, because the window takes the focus itself. Keys that nothing in the editor window uses should play notes no matter where the focus sits.

At the moment the keyboard strip's key player gets keystrokes only through the focused component chain. MainComp has its own keyPressed for undo and redo, and anything it does not handle ends up unused. Keys that a focused control, a text box or a dialog ignores travel up to the top-level window and stop there. So the right fix is to add a juce::KeyListener to the top-level component and forward keyPressed and keyStateChanged to the KeyPlayClass from keyboard->getKeyPlayer(). Grabbing focus for the strip would break text entry, and putting a listener on every child is brittle.

The top-level component can change when the editor is put into a host window or moved, so I rebind in parentHierarchyChanged. I also attach once in the constructor, after the keyboard exists. I guard on windowKeys being null, and I skip the rebind when the window has not changed. I keep the window in a SafePointer, so the destructor removes the listener only if the window still exists, and a rebind detaches from the old window first. The listener's lifetime depends on MainComp, so the detach order matters. A test should check that an unhandled note key sent to the top-level window plays a note, and that a focused text box still takes its keys.